File writes report failure in several different ways today. Some return an empty-or-message string, and others return ad hoc structs with ok/written flags plus an error field. Callers have to remember each convention, and one mismatch can silently treat a failure as success. Write, read, menu and bill results should share one success-or-reason form.

In setupDataFolders, each new log file is created by calling exportOutput with an empty body. The result is then checked with error.empty(), because exportOutput returns "" on success and otherwise a message naming the path and the reason. Elsewhere, importInput returns an ImportedText with ok, text and error, and buildReportsMenu returns a MenuOutcome with written and error. Each caller has its own test, and an empty string meaning success is easy to misread. I am moving these to the Expected type from core/text/expected.h. exportOutput becomes Expected<void>, importInput becomes Expected<std::string>, and failures are built with failure().

In this file, the result becomes `written`. It is tested as a boolean, and the message comes from written.error().reason. The warning box, the one-empty-line behaviour and the rule that existing logs are untouched all stay as they are. The other callers need the same treatment: the CSV block in takeBlock, the menu checks in Calculation and runCalcCommand, and fillBill. In runCalcCommand the fallback for an empty menu message goes away, so I still need to confirm that buildReportsMenu always supplies a reason. Tests should check that a failed write still gives a reason that names the path, and that a successful write tests true.